The form compiler writes unit stored data through its schema, but the data records (button, label, edit box) live inside the unit headers, which also pull in window and framework code. The records should be usable on their own, so the schema can be checked against the units' real records.

Today the button header declares kButtonStoredVersion and the ButtonData record (picture, defaultButton, caption, alignments, font) next to the ButtonProperty enum and the style helpers. Its Reset, Serialize and ForEachText live in the button source alongside ButtonStyle. The base UnitData, UnitTextVisitor, ReadStoredVersion and LoadStoredData sit in unit_base.h, which includes wnd.h. So anything that wants only the record has to take the whole unit with it, and that includes a schema test comparing bytes. I'll move ButtonData and its version constant into a data-only header, button_data.h, and include it from the unit header. That way ButtonStyle and the property enum keep compiling unchanged. The record's code leaves the button source together with the default caption constant.

The same split applies to the trans label and edit box records. The UnitData base and kSystemDefaultColour move to a unit_data.h, and unit_base.h includes it. The record's fields, defaults and stored order must not change. A test should pin that each unit record, loaded and saved again, gives the same bytes as the schema for the defaults and for the fuzz seed blocks.